Unfolding box lines into an order gets much slower as the order grows. Every line, and especially every "*" line that asks for the next default box name, seems to cost a pass over the whole order, so a long list of "*" lines takes quadratic time. Callers who have a box file must also read the whole file into a list before they can unfold it. I want unfolding to stay linear in the number of lines, with the same names, failures and stop behaviour as today. I also want a way to unfold straight from a box file path, where an unreadable file stops the unfolding the way a bad line does.

Today `Unfold` goes through the lines in turn. It parses each one with `BoxLine::Parse` and stops at the first bad line with `Status::Error` and the line number. Otherwise it hands `InputOf(Loaded(line, directories), boxPrefix, descriptions, *order)` to `BoxConstruction::Build`. `InputOf` gets the whole order, probably so it can pick the next default name when the line says `BoxLine::DefaultName`. `Build` goes through `Prepare`, which calls `NameIsUnique(order, box.name)`. So each line probably walks the order at least once, maybe twice, while the order keeps growing. That is where the quadratic cost comes from.

My plan is to look at the order's box names once at the start and then keep that knowledge up to date as boxes go in. A small local unfolder class fills a `QSet` of names and a `NextNames` generator seeded with the box prefix from every existing `KName`. Loose panels add "" to the set. For a default-name line I fill in `m_next.Next()` before calling `InputOf`, so `InputOf` never has to search for a name. To check for a clash I add a `Prepare` overload that takes a `nameTaken` flag. The old `Prepare` taking the order just forwards to it with `!NameIsUnique(...)`, so other callers keep their behaviour. I then append the prepared panels myself and record the name. I could have changed `Build` or `InputOf` to take a cache, but that would spread this bookkeeping into code that other callers use. Keeping it in one class inside this file is simpler.

There are edge cases to get right. A name should be recorded only when panels were really added. That way a failed line, or one that yields no panels, does not use up a default name, just as the old walk of the order would not have seen it. The check for "has panels" matters for the same reason. I still need to confirm that the set matches `NameIsUnique` exactly: letter case, and whether "" should ever count as taken for a named box. I also need to confirm that `NextNames::Next` does not reserve a name on its own, since `Take` calls `Add` separately. Build failures are added to `report.failures` and unfolding goes on. Only a parse error stops it.

For files, the per-line logic sits in the class, so a file variant can feed it through `TextFile::ReadEachLine` with an empty open callback. The line callback returns the reason, and the reading status becomes `report.stop`. I assume `ReadEachLine` adds the line number to a returned reason the way `Unfold` does with `i + 1`. I should check that. It also has to be declared in the header with a comment saying an unreadable file stops like a bad line. Other readers in the project are moving from `ReadLines` to `ReadEachLine` too, so this fits.

Tests should cover the following:
- A run of "*" lines gets the same consecutive names as before.
- Default names skip names already in a starting order.
- An explicit name that clashes with an earlier box, or with an existing one, still fails with the same reasons and does not stop unfolding.
- A failed "*" line leaves its name for the next line.
- A parse error stops with the right line number, both from a list and from a file.
- A missing file gives a failed stop status.
- `built` counts match the old path.